In a range of whole days, a meal whose share is 0 still gets per-person figures divided by its own people, even though the results give those people no weight and put the meal's food on the people of the other meals. The printouts should treat such a meal as eaten by nobody, consistent with the figures.

Today `eatersOf` returns 0 for a meal that has people in only one case: the range is of whole days and the day's whole-day people come to 0 or less. That covers a day whose people all sit at zero-share meals. It misses the common case, where a zero-share meal sits beside meals that do have weight. Its rows are then divided by its own people. Yet the range's figures weigh those people by their share, which is 0, and carry the food on the others. So the per-person row and the results disagree, and `nobodyCounted` never lists the meal.

I'll add one rule, `MenuPeople::isZeroShareMeal`, and use it in `eatersOf` rather than rebuild the test from `of()` values. For that, `fromSlots` has to keep the meal weights. The rule never applies to a range of one meal or to the everyone case. Whole-day rows have no meal index, so they probably fall through to `of(day, "C")`. That should be 0 for a day that weighs nothing, so the old case still holds, but I want to confirm it.

The tests should pin down these cases:
- a zero-share meal beside weighted meals gets 0 and appears in `nobodyCounted`;
- a single-meal range divides by that meal's own people;
- the everyone case is unchanged;
- a day with people only at zero-share meals gets 0 on its C rows.